The separate command writes the screened dots as SVG, with a layer per ink, but there is no output a print shop can take as it is. Users need the dots as a PDF, selected with `--pdf FILE`. The page should be sized at `--dpi`. Each ink should be in its process colour and overprint the others. There should be one named layer per ink, with cyan first. The file should pass a structural check, and a real renderer should show each patch's tone. This matters because SVG is not a press deliverable, and a file with knockouts or bad structure would print wrong.

Today `separate` can write the inks laid over paper, plates, a CMYK TIFF, and an SVG of the dots. The SVG path gathers dot outlines per ink through the `vectors` callback. The memory estimate only adds `kVectorPageBytes` when an SVG or 1-bit plates are asked for. A PDF output would reuse the same dots, so I plan to turn on the vector collection when either `plan.svg` or `plan.pdf` is set. I also need to extend the memory condition the same way and keep the dots per ink (`inkDots`) so a PDF writer can emit them. The option text and usage string need `--pdf`, and the summary should say the dots come out as SVG or PDF.

The main risk is not the geometry, because the SVG path is already tested for tone at four times the resolution. The risk is in what makes a PDF usable by a print shop. If it is not DeviceCMYK with overprint, a cyan dot under a magenta dot gets knocked out when separated, and solid blue loses its cyan. If the layers are missing or misnamed, the shop cannot toggle inks. An unsound file may just be rejected. I could test by parsing our own output, but that only checks that I agree with myself. So the test in this file drives external tools, qpdf and pdftoppm, and skips with a hint about the Debian packages when either tool is missing.

The test writes grey patches at 0.1, 0.5 and 0.9 and a two-stripe colour image. It then runs `separate --pdf d.pdf` for several cases. Three are grey: Circle at 85 lpi, Diamond at 30 and Cross at 30, each with `--black-generation 1`, so the grey goes to black. One is colour: Round Square at 30 lpi with black generation 0. For each case the test runs `qpdf --check`. It then renders at 1200 dpi, four times `--dpi 300`. Grey cases render to grey PNG, and the test compares mean ink inside a margin with the patch tone within 0.02.

The colour case renders with `-overprint` to a CMYK TIFF. Its first stripe should give a cyan-only tint, with inks 0.25, 0, 0, 0. The second, solid blue, should give full cyan and full magenta. Full cyan under the magenta is the direct proof that overprint is on. The page size must be four times the patch layout within one pixel. This confirms that the page is sized at `--dpi` and not in some other unit.

For the layers, I dump the file with `qpdf --json --json-key=qpdf` and parse it with nlohmann::json. I follow the trailer's `/Root` to `/OCProperties` `/OCGs`. There must be exactly `kInkCount` groups, each with `/Type /OCG`. Each `/Name` must equal `u:` plus `InkName(k)`, in ink order, so cyan comes first. The `u:` prefix is how qpdf's JSON shows a text string. I check this on the last file written, the colour case, which is enough because layer structure does not depend on the picture.

Edge cases worth noting: the margins keep the measurement away from patch edges, where dots are cut off at stripe borders. The one-pixel tolerance on the rendered size allows for rounding. I also need to make sure the new include of nlohmann/json is available to the test target. The header and the writer behind `--pdf` live in another file that I still have to write against this contract.